Pausing the thumbnail workers does not nest. When a command pauses them and a reload inside that command pauses and resumes, the inner resume wakes the workers while the outer command is still running. Each pause also waits again for a stuck read, so a reloading command can hang twice as long. Pauses should nest: the workers should stay paused until the outermost resume, and the wait should happen only once.

Today WorkerState holds a plain bool `paused`, set only on the UI thread. PauseWorker sets it and always calls ServeWorkersUntil(NoCurrentEntryInHand, kPauseLimitMs). ResumeWorker clears it and calls WakeWorker. A nested pair, such as a reload inside a command, therefore clears the flag early and wakes the workers while the outer command still expects them idle. It also waits a second time, so a stuck read on a vanished share can cost two full limits: six seconds instead of three. I want a counter in place of the flag. Begin and End report whether they cross the edge between zero and paused, and Paused() gives the current state. PauseWorker then waits only on the first Begin, and ResumeWorker wakes only on the last End. WakeWorker and WorkerPaused ask Paused() instead of reading the bool.

I'm putting the counter in a small header-only type rather than counting inline. That lets a unit test exercise it without windows or threads, and a scoped WorkerPause guard can pair each pause with its resume. Edge cases the test should pin down: an End with no pause is ignored and reports no edge, the count never goes below zero, inner Begin/End pairs report no edge, and pausing again after a full resume reports an edge once more. The header comment on PauseWorker needs updating to say pauses nest and that only the outermost one waits.